The layer chunks cost more than they should. Each is a separately allocated block with shared-pointer bookkeeping, sized so the allocator likely maps it on its own. Checking whether a chunk is shared also needs to hold up while a recovery copy reads it on another thread. Large fills and their undo steps should stay cheap in peak memory.

Today a chunk is a std::shared_ptr<short[]> that NewChunk builds from new short[cells], catching bad_alloc and returning null, and MutableRow copies a chunk before a write when use_count() > 1. The chunk holds 1 << 16 shorts, exactly 128 KiB. With the count and the allocator's header on top, that probably crosses the size at which the allocator maps a block on its own, rounded up to whole pages, so every chunk pays for that. use_count() is also only a hint when another thread, such as the recovery writer, holds copies. I am giving the chunk its own small type in a separate header: one allocation holding the count and the cells, a Make that returns null when memory runs out, a Sole test for copy-on-write, plus get and a boolean test. I am not tuning the shared_ptr, because its control block and allocation stay separate from the cells.

The chunk size drops by 32 cells so the block, with its count and header, stays under that threshold. MakeLayer and MutableRow keep their shape and only call the new Make and Sole. This header includes the new one in place of <memory>. Tests should check that a recovery copy written on its own thread while edits continue still matches what Save would have written, and should run under ThreadSanitizer on a map of several chunks. A benchmark should record the peak memory of a whole-map fill and what its undo step keeps.